Indexed reads and writes in script loops, such as `a[i]` or `a[i] = v` where `a` is a plain variable, cost more than they should. Every access copies the collection value out of the variable and takes and releases a reference on it, and it also wraps the index, even when the index is just a variable or a constant. These accesses are among the hottest operations in scripts that walk arrays and maps, so the overhead adds up. The aim is to make them cheaper with no visible change: the same results, the same error messages, and correct behaviour when script code rebinds the variable during a store.

Today `ArrayGet` and `ArraySet` always install `ReadElement` and `WriteElement`. Both evaluate `op.a` and `op.b` through `Value` into `NodeValue`s. The collection `NodeValue` holds its own reference for the whole access, and the index is copied as well. `GetElement` then checks the kind and throws "ArrayGet for non collection object" for anything that is not a collection. When `op.a` is a variable and `op.b` has a `plain` evaluator, I can do better. I can find the slot with `SlotOf` and read the index through `plain` into a bare `_vm_data`. Then I take the collection straight from `context.Variables().ValueAt(slot)` with a new `CollectionOf` helper, which the header declares next to `GetElement`.

The choice of evaluator happens once, when the op is lowered, using an `IndexedVariable` check. At run time the fast path can still fail: the slot can be negative, `plain` can return false, or the variable can hold something that is not a collection. In each case I fall back to the generic function. The fallback evaluates `op.a` and `op.b` again, which is fine because reading a variable or a constant has no effect. This also means the non-collection error text and the map's "out of bound(map)" error still come from the same code as before.

The hard part is deciding when the variable's own reference is enough. For a read with a plain key, finding the element runs no script code, because no text form has to be produced. So nothing can rebind the variable before `GetArrayProp` copies the element into the returned `NodeValue`, and I skip the reference entirely. A write is different. Evaluating `op.c` can call script code that assigns the variable. The store itself can release an object whose "delete" handler runs script. So in `WriteVariableElement` I hold the collection with an `sobject<IScriptCollection>` across both steps, which needs `common/counted.h`. Only the copy of the variable and the index wrapping are skipped there. Keeping one generic path with a cheaper `Value` would not remove the reference, so separate evaluators chosen at lowering seem the cleaner way.

Tests should cover reads and writes on arrays and maps indexed by a variable and by a constant, with results the same as before. They should also cover `a[i] = f()` where `f` reassigns `a`: the value must land in the original collection, with no crash. Another case is a store that drops the last reference to an object whose delete handler rebinds the variable. Finally, indexing a non-collection variable must still give the same error message.